Several stdio session tests each register the same blocking "block" tool by pasting an identical multi-line lambda inline: the call waits on a gate and reports "released" or "timed out". The copies make the tests noisy and easy to let drift apart. If one copy is ever changed, for example to the reply text or the schema, the others would quietly differ. I want the tests that need a tool whose calls hang until the test releases them to share one definition, so each test reads as its scenario. Test behaviour must stay exactly as it is.

Right now IdOfUnfinishedRequestIsRefusedUntilItsAnswerLeaves, CallsPastTheThreadBoundGoToTheWorkersAndReadingGoesOn and EndOfInputWaitsForAnswersInFlight each call server.AddTool with the name "block", an empty description and a schema of Json{{"type", "object"}}. Each passes a lambda that captures the test's Gate by reference and returns ToolResult{gate.Pass() ? "released" : "timed out", false}. The three copies are identical apart from surrounding context. That is just duplication, and it hides what each test is about: the interesting part is which ids get sent and when the gate opens, not how the tool is built.

I'll add a small file-local helper beside Call, Ping and Initialize. It takes the Server and the Gate by reference, performs the same AddTool call, and returns the qc::Status, so each test keeps its own ASSERT_TRUE(...ok()). I'm returning the status rather than asserting inside the helper. Doing the assert inside would need ASSERT in a void function, and a failure there would stop only the helper, not the test. The lambda still captures the gate by reference. That is fine because the Gate is a local in each test and outlives the server's use of the tool within that test body. The tool name, schema and result strings stay exactly as they are, since the tests' expectations probably match on "released" and "timed out".

Other tests may also build blocking tools with different names or behaviour. I'll leave those alone unless they match exactly. No new test is needed, because this is a pure refactor and the three existing tests are the check. They should pass unchanged, covering refused duplicate ids, work going to the pool past the thread bound, and end of input waiting for answers still in flight.